The Keplerian propagator module reads its default gravitational parameter by importing the bodies module and looking up Earth by name at that moment. Its neighbouring extension modules do this differently: they bind Earth once, together with the other shared types, and check those bindings at import. This module is the odd one out. A package built from mismatched sources could fail later, or in a less clear way, here than elsewhere. The default GM should come from the same checked Earth binding, so the module behaves like its neighbours.

Today read_default_GM imports velmar.bodies.bodies, fetches its Earth attribute, reads GM from that, converts it with PyNumber_Float and stores it. Meanwhile the module already has a type_bindings table that lists "velmar.bodies.bodies", "Earth" with sizeof(PyObject). Each entry either fills a slot or, with nullptr, is only checked, and Earth's entry is nullptr. So Earth is looked up twice, once in the checked table and once in an ad-hoc import that skips that check. Other modules are changing their earth globals from PyObject* to PyTypeObject* and reading GM off that type, which is the pattern I want here too.

I'll add a PyTypeObject* earth_type global and point Earth's type_bindings entry at it. read_default_GM then casts earth_type to PyObject* and reads "GM" from it directly, with the float conversion after that unchanged. I'll also add a comment above type_bindings explaining why the other entries stay with null slots: they only catch mismatched builds at import. I could keep the import, since it works, but that leaves a second lookup path that the binding check doesn't cover. The one ordering concern is that read_default_GM must run after the bindings are resolved, or earth_type is still null. That needs a look where the module init calls bind_python_names and read_default_GM. The comment says GM is read once, so a later change to Earth.GM isn't picked up here, which is unchanged from the current behaviour.

A test should confirm that importing the module still succeeds and that the Keplerian default GM equals Earth.GM. If practical, it should also show that a mismatched Earth type makes the import fail.